The trailing comments in the `RenderOptions` struct do not line up. The first three members' comments, including the continuation line under `markHotspots`, start one column left of those on `focusRing` and `soundOff`. They should all share one column so the struct reads cleanly.

Today `buttonHasFocus`, `outlineHotspots` and `markHotspots` have their comments in one column. The wrapped second line of the `markHotspots` comment is indented to match that column. The `std::optional<Rect> focusRing` declaration is the longest line, and even with only two spaces before its comment, that comment lands one column further right. `soundOff` follows `focusRing`'s column. So the struct has two comment columns that differ by one space.

I am moving the first three comments, and the continuation line, one column right. I am not moving the `focusRing` and `soundOff` comments left, because `focusRing` cannot move left without dropping below two spaces of separation. The `markHotspots` continuation line has to move together with its first line, or it stops reading as one comment. This is whitespace only, so defaults and behaviour stay exactly the same. Nothing else needs to change, and no test applies beyond the build still passing.